ManagerView's per-paint state (paint scale and origin, x axis, layout, sort direction, first row x) is read by the looks through plain public-looking member names. This makes it hard to tell view state apart from locals. It should be clearly marked as member state, and every look should keep painting exactly as before.

The looks reach into ManagerView for state that is set during painting: paintScale, paintX/paintY, xAxis, managerLayout, sortAscending and rowFirstX. In this file, devPart reads paintScale twice, once to pick the asset pack and once to work out the one-dot unit. I am marking these members with a trailing underscore on ManagerView, so every reader in PixelLook and SkinLook has to follow. Here that means moving both devPart reads to paintScale_. The arithmetic and the pack selection stay the same.

Other files change along with this one: devRect, dotted, devUnderWell, headerRule, listArea, nameMargin and SkinLook::windowButton. devCol also gets an overload that takes the Axis directly, so the column stretching can run from an axis alone. I will probably grep for any remaining uses of the old names, since the compiler will catch them anyway. No behaviour changes. A pixel comparison of rendered frames at a few scales should come out identical.